When a time-stamp authority returns a token whose time is well off this machine's clock, for example an hour in the past or future, the error can blame the TSA certificate's validity instead of the token's date. Users then chase a certificate problem that isn't there. A token dated off this clock should be rejected with the message about its date, so the real cause is clear.

In checkAsValidatorsWill, once the signer checks pass, I read the token time with TS_TST_INFO_get_time. I compare it with the TSA certificate's notBefore and notAfter using ASN1_TIME_compare. Only after that do I ask tokenTimeProblem about the time against what was asked and std::time(nullptr). A token dated an hour back can land before a freshly issued TSA certificate's notBefore. If so, the certificate check fires first and the user sees "gives a time outside its TSA certificate's validity", not the clock message. The fix is ordering: judge the date against this clock first, then against the certificate. I keep both checks and their messages. Rewriting the certificate comparison to mention the clock would blur two different faults.

One edge case: tokenTimeProblem now runs before the certificate comparison. That comparison treats a missing or unreadable time as -2. So util::timeOf may now see a null time first, and I still need to check that it handles that and that tokenTimeProblem reports it sensibly. To test this, the fake TSA needs to sign tokens dated off the local clock. `openssl ts` stamps with the machine's clock, so the test builds replies through OpenSSL's responder API with a time callback, as past-clock and future-clock modes. The tests should confirm that both are rejected with the "is dated" message, not the certificate-validity one.